The hotplug monitor thread never really sleeps. Every pass it polls the udev socket without blocking, sleeps a fixed interval and checks whether a manual scan is due, so it wakes again and again while nothing happens, even with the modem online and no scan needed. A call to finish() is only noticed after the current sleep ends. The monitor should wait until a uevent arrives, finish() is called, or a manual scan falls due while the modem is Offline. It must still handle at most one event a second and keep the 15-second manual-scan cadence.

Right now uDev::Monitor loops forever. Each pass calls IsReadable, a poll with a zero timeout, on the monitor fd and receives one device if something is there. Then it calls m_Clock.Sleep(kUdevPassMicroseconds), runs ManualScanIfDue and checks m_bFinish at the bottom. finish() only sets the flag. The thread therefore wakes once per pass whatever the state. The current test models this with one-second passes, and in it an online modem does not even read the uptime, so most of those wakeups do nothing. Shutdown waits out whatever sleep is running.

I want the loop to block on what matters. While m_bFinish is false, it waits with m_Clock.WaitUntil on the udev fd and a wake fd that finish() rings, with a deadline. The deadline is nextScan only when the modem is Offline and nextScan is at least 1. Otherwise it is Clock::kNoDeadline. When the udev fd is the one that woke the wait, the loop receives and handles one device. It then pauses for kUdevEventGapMicroseconds, a pause that the finish wake can also cut short. That keeps "one event a second, a burst waits in the socket" without polling. ManualScanIfDue still runs after every wakeup, so the scan timing logic stays in one place. I keep WaitUntil with a deadline rather than just shortening the sleep, because a shorter sleep would only make the spinning worse.

The Offline check happens before the wait begins, and that is a possible race. Only this thread sets Offline (RemovePath), so a wait begun while not Offline cannot miss a transition into Offline. If the modem thread overwrites Offline during the wait, the scan deadline wakes the thread once for nothing, and that costs nothing. I'll write this down in a comment. After each wait and each gap I drain the finish wake so it does not stay readable. I also test m_bFinish straight after the drain that follows the wait, before touching the socket, so finish() ends the loop at once. The finish wake needs to be a member of uDev, probably declared next to m_bFinish, and the gap constant replaces the pass constant. The poll.h include and IsReadable go away.

The fake clock in the tests has to report waits instead of sleeps: the deadline, the pause, how far it jumped, and whether it ever fell behind. The CellularModem and StatusPublisher tests already move to that style, and the uDev fixture's clock_ can drive udev_ directly instead of each test building its own Clock from lambdas.

The manual-scan test should run Monitor itself. With the modem Running, the only wait must have no deadline, and finish() inside it must return 0. From uptime 100 with the modem Offline, the scans should land at 116, 132 and 148, the readings one-second passes would have given, before a wait reaching past 160 triggers finish. clock_.behind must stay 0 so no wait spins.

The libudev hot-plug test then counts "Got Device" lines only in the gaps after events. It skips waits whose pause is 0, which are the waits for a uevent. The sequence should be exactly 1, 2, 3, 4, with finish() called in the fourth gap. This is stricter than the old check that consecutive passes differed by at most one, and the 5000-pass safety cap is no longer needed because idle passes no longer exist.